TrayFrame's message switch handles the earth-window restart request inline, beside cases that mostly hand off to their own handlers. Its key check and reason choice sit inside the switch. The maintainer wants this request handled the way the neighbouring power and session notices are, so the switch stays a short list of dispatches. Restart behaviour must not change: same key check, same two reasons.

Today the WM_RESTART_EARTH_WINDOW case in TrayFrame::handleMessage does the work itself. It checks that wParam equals RESTART_EARTH_WINDOW_KEY. It then calls restartEarthWindow with IDS_HARDWARE_FALLBACK when lParam carries that id, and IDS_RESTART_EARTH_WINDOW for anything else. Session changes already go through onSessionChange, and the registered messages through onRegisteredMessage. I'll move this body into a private member, onRestartRequest(WPARAM, LPARAM), placed next to onSessionChange and declared in the header beside onPowerNotice. The case then calls it and returns 0. That return value stays the same whether or not the key matches.

A void helper is enough, because the answer never depends on the outcome. A bool-returning form like onRegisteredMessage would add nothing here. I'm keeping the ternary exactly as it is. An unknown lParam must still fall back to the generic restart reason, and a wrong key must still do nothing. A test should send the message three ways: with the right key and the fallback id, with the right key and some other value, and with a wrong key. It should confirm the reason passed in each case, and that nothing restarts for the wrong key.